Registering or removing the add-in rewrites the whole user registry hive file once for every key and value it touches, and registration writes several values under several keys. Each step should reach disk in a single write. If that write fails, registration should report the failure rather than leave partial entries behind.

Today writeAddinRegistration creates the Addins key and writes FriendlyName, Description and the other values, then the ProgID class key and the InprocServer32 default. Each call goes through the store's modify, which rewrites the hive file atomically whenever the call changes something, so one registration means several full rewrites. removeAddinRegistration reads the CLSID, then deletes up to three trees, and each delete that finds its tree is another write. The registry layer now has a process-wide RegistryBatch that collects changes and writes each hive once when the outermost batch ends. Reads inside it see pending changes, so the readDefault before the deletes stays correct. I open a batch at the top of both functions and call finish() at the end, so a failed write throws registryFailure instead of only going to stderr.

If an earlier call throws, the destructor ends the batch and at most reports the failed write on standard error. I don't try to handle that case beyond that. The session shutdown code nests its own batch around disconnecting the add-ins, and an inner batch joins the outer one, so these calls add no extra writes there. A test should count renames in the hive folder and expect exactly one per registration and one per removal.